The "pump cannot deliver" finding prints the computed head it would have to add with every digit of round-trip precision, so users see noise. Computed values in that message should read as a sensible number of significant digits.

Today number_text always calls std::to_chars with no format, which gives the shortest round-trip form. That is right for values the user typed, because they come back exactly as entered. The head difference -dh in the pump_cannot_deliver finding is different. It comes out of the solver, so its trailing digits are numerical noise and the message carries a long tail. The pump's shutoff head is also formatted at that call site.

I'll give number_text an optional digits argument that defaults to 0. When it is 0 the function keeps the shortest round-trip form, so every other caller stays unchanged. A positive count uses chars_format::general with that many significant digits. I considered a second helper, but one function with a default keeps the call sites simple. At the pump site I pass 6 for both values. General format with 6 digits drops trailing zeros, so a 70 m shutoff still prints as "70". The 32-char buffer is enough for a general format at this precision. The pump test should pin the full text: "add 79.7003 m of head, at least its shutoff head of 70 m".